When the prover records that M is the midpoint of AB, the midpoint rule step only halves that side in the triangles that contain it. Everything else a midpoint implies is never derived. That includes M being equidistant from A and B, the equal segments AM and MB feeding triangle facts, and the area method's one-to-one co-side ratio. It also misses the case where equal segments on the same line flank M, so that M halves another pair of their ends. Proofs that depend on these steps stall. The midpoint step should derive the full set of consequences and stop properly when a conclusion is reached.

Today `midpoint_rule_step` throws away both its reason and its budget. It calls `halve_side_in_triangles` on the record with `facts::budget_store_only`, and that is all. So a midpoint fact only ever reaches the triangle dispatch for the halved side. The stores that already know how to use a midpoint are never called from here: the point-on-radius-circle store, `triangles_from_equal_segments` with AM = MB, and the area method's co-side and consequence rules. I want one routine that takes the three points, their positions and the line, and runs all of these in turn. `midpoint_rule_step` then becomes a thin wrapper that loads the record and passes the real reason and budget through.

That routine needs to be callable with or without a stored midpoint record. When the incoming reason has exactly one premise of kind `kind_midpoints`, the record already exists and I take it from the premise. Otherwise I store the midpoint with `facts::add_midpoint` and use the record that comes back. With a positive record, I reread the ends and the line from the table, so the later rules see the stored orientation. The triangle halving still runs only when there is a record. Each step returns at once once the result is past `result_stored`. I put that test in a small predicate, and I also use it in `halve_side_in_triangles` in place of the comparison against `result_conclusions_reached`. That way both loops stop on one rule. Whether those two thresholds differ still needs a look.

The flanking case comes next. If P0P1 = P2P3 lie on M's line, and M halves either P0P3 or P1P2, then M also halves the other pair. I scan the indexed equal-segments rows, from `unindexed_counts.equal_segments_count + 1` up to `table_counts.equal_segments_count`. Each row is followed to its head through `sort_slots[0]`. I skip rows whose two lines differ or whose line is 0. When A and B match the outer ends, I recurse on the inner pair, and when they match the inner ends, on the outer pair. The recursion carries a walk marker and only the first walk chains further. Without that marker, two equal-segment facts could bounce a midpoint back and forth. The derived midpoints are stored with `budget_store_only`, since they are by-products.

I could instead have added these consequences at each place a midpoint is stored. But the rule step is where the prover already fans out a new fact, and a single routine keeps the order in one place. That order is co-side ratio, chaining, store, circle, triangles, equal-segment triangles, then the area method. At the end I return the area-method result if it produced anything, and otherwise the last result.

Other changes have to come with this. `rules/area_method.h` must declare `apply_area_method_co_side` and `area_method_consequences`. The new routine also needs a declaration before the chaining helper, which calls it, probably in this file's header. The area-method triples table should be part of the program image so that layered diffs cover it, and the area-relation store's spreading budget has to cooperate. I also need the segment-stores, figure-tables and fact-kinds includes.

Tests should cover several things. A midpoint rule step should produce the radius-circle fact and the equal-segment triangle facts. A pair of equal segments flanking M should yield the second midpoint exactly once and not loop. A reason whose only premise is a midpoint should not store a duplicate. Finally, a conclusion reached in any sub-step should stop the rest.